Two message constants in the FilterEngine file, kMsgFragmentTooSmall and kMsgImageTooSmall, are laid out differently from the constant just above them. Their string pieces hang far to the right, which makes the long Cyrillic lines hard to read and review. They should follow the same wrapped style. The message text and the translation context must stay exactly as they are.

Right now kMsgFragmentTooSmall and kMsgImageTooSmall open QT_TRANSLATE_NOOP on the same line as the declaration. Each continuation string is then aligned under the opening parenthesis, far to the right. kMsgRunScaleBelowOne, just above them, also opens the macro call on the declaration line, but it breaks after the opening parenthesis and indents the arguments. Because of that, the block reads inconsistently and the lines run long. I will break after the equals sign and put QT_TRANSLATE_NOOP on its own indented line. The context will stay on that line, and the string pieces will be wrapped beneath it, aligned under the context. I could instead shorten or re-split the messages to fit the old alignment, but that would change translatable text, which I want to avoid.

The main constraint is that nothing inside the literals may change. That covers the "FilterEngine" context, every \r\n, and the exact split of the adjacent literals into one string. FilterEngineText passes these strings to QCoreApplication::translate, and existing translations are keyed on the exact source text. The same hanging layout probably appears in other files too, such as the filter help text, the kernel messages and multi-line tr() calls, so those need a look for the same treatment. To check the result, I will confirm that lupdate extracts the same source strings and that the too-small-fragment and too-small-image warnings still show the same text.